The start-up benchmark compares our program, from process start until its main window is shown and idle, against a bare Qt window with one line of text. It also prints an empty window for reference. That comparison mixes two questions. One is how much our program adds to the window it actually shows. The other is how long a seller waits before anything appears. The time to the splash is never measured at all. We want start-up judged on both questions, each against a fair baseline with its own goal, so the figures point at what to fix.

Today each run starts a program as a fresh process on the offscreen platform. The driver reads standard output until one full line arrives. It takes the elapsed time at that moment and requires the line to start with "ready ", parsing the rest as peak kilobytes. There are three programs: the bare harness with no argument (an empty window), the bare harness with "text" (one label), and tavrin. They run in rotating order for 30 iterations. At the end the medians give two ratios against the labelled window, checked against TimeGoal 1.3 and MemoryGoal 1.2. The empty window is printed only for reference.

The trouble is that one moment per run cannot answer both questions. A window with one label is far cheaper to build than our main window's form, so the 1.3 ratio mostly measures the form, not our own overhead. Meanwhile the moment a seller first sees something, the splash, is never timed. I want two separate comparisons. The first is tavrin idle against the same mainwindow.ui shown by a bare program until idle, which isolates what tavrin adds. The second is tavrin's splash on the screen against the one-label window's first frame. So a program must report several moments, and the driver must note when each arrives.

I'll make runOnce return a map from moment name to time and peak memory, which I'll call a Run. It reads every complete line while "ready" has not yet been seen, timing each line on arrival. A line is split on a space, and only two-field lines are recorded. I take the time per line inside the canReadLine loop, not once per readyRead. Otherwise two reports arriving in one chunk would share a timestamp, which is acceptable but I want the stamp as close to arrival as possible. Failure is still a missing "ready" or a non-zero exit code. That means a program that never reports "painted" only fails later, when medianOf calls at() on the missing moment. That is fine for our own harnesses. medianOf now takes a program and a moment name and reads g_runs directly.

The programs change too. The bare harness always shows its label and reports its first frame through FirstFrame. A new startup_form harness shows mainwindow.ui and reports ready. Tavrin must report "painted" when its splash is up, which probably still needs a look in its start-up code. The empty window baseline goes away, and so does the "text" argument. The manual iteration time stays tavrin's "ready" time.

I considered keeping median and the goal printing local, as they are now. But the page-writing benchmark is also moving to medians of interleaved rounds. So median, printGoalLine and printRatioLine belong in the shared ratio reporter header, and I drop the local median and the algorithm include here. The output then uses the same "goal ratio … met" form that other benchmarks print. New goals are 1.15 time and 1.10 memory against the form, and 1.10 time for splash against the label's first frame. Tavrin against the label stays for information only.

To check this, I'll make sure every run of every program holds both the moments read from it. The form needs only "ready", while the label and tavrin need "painted" and "ready". Tavrin's "painted" must come before its "ready". A program that exits without "ready" must still throw with its standard error attached. The early return when any of the three programs has no runs covers a filtered benchmark run.